After a model file's tab is closed and an archive entry is then previewed, the view window stays a fixed-height strip under the main window. The model is drawn behind the controls there and cannot be seen. A previewed entry should again appear in a normal, sizeable view window above its controls.

Today, when a model file is opened, SetUpModelFile turns the view window into a strip: setFixedSize to the main window's width and 173 high, placed just below the main window. The model then draws in the tab. When that tab closes and an archive entry is previewed, PreviewModelEntry calls InitGL on the window's own outer size. Nothing undoes the fixed size, so the model lands at the middle of a short strip, behind the control box. I'll keep the strip state inside TGLWindow with MakeStrip, MakeWindow and IsStrip. Loosening the size constraints in PreviewModelEntry and forgetting to do so in some other caller would only bring the bug back.

MakeWindow does nothing unless the window is a strip. Otherwise it clears the minimum and maximum sizes, resizes to the 689 by 575 client size and moves the window back onto the screen's available area, because a strip near the bottom would otherwise spill off-screen. A test should open a model file, close its tab, then preview an archive entry. It should check that IsStrip is false, that the control box sits below mid-height, that SceneHeight matches the outer height, and that the model's colour is visible in the frame.